Settings saves clean up files that look like leftovers of a killed writer by their name alone, so a user's own file with a matching name can be deleted. Only files a writer actually created should be removed, and the settings tests must reflect that.

Settings saves go through the atomic writer, and other tests now expect its cleanup to remove only files that a writer marked as its own. A file is no longer treated as a leftover just because its name follows the stem.<ended pid>-N pattern. The settings test has a case for "the leftover of a writer that was killed" that writes "half" under temp.<ended_pid>-1 and nothing more. Under the new rule that file looks like the user's, so the case would no longer exercise the leftover path it is named for.

I'll build the leftover the way a real writer would: write it, then mark it with the test helper, and rename the case to say so. I use ASSERT_TRUE on the mark rather than skipping like the move and update tests do. A settings test that silently skips the leftover case seems worse than a loud failure, though that choice may need a second look on file systems without user attributes. Because the assert sits inside the lambda, a failure only leaves that lambda. The case should still show that the settings file comes out right, the file outside is not written through, and a marked leftover of an ended process is cleared.